The installer checks a package's seal but does not write the seal's counter at a well-defined point, so the stored rollback counter can drift from what was actually installed. The counter should be written only once every item has been verified and there is room, and before the first item is written. Separately, when the seal settings are unusable, the device should refuse the upload before receiving anything.

Today InstallPackage reads the head with libqdupk_pkgversion, runs CheckPackageSeal, and then hands the file to libqdupk_update, which verifies and installs in one call. There is nowhere to act between "all items check out" and "first item written". Storing the counter right after the seal check would bump it even when an item then fails verification or the target has no room, which locks out a package that was never installed. Storing it after libqdupk_update returns leaves a window where newer items are on the device but the old counter is still recorded. So CheckPackageSeal will fill a PendingCounter, and I switch to libqdupk_updatecheck, which takes a check callback, qdboot_storecounter_checkcb. A CounterStoreScope keeps the pending counter reachable from that callback, probably through a file-level pointer since the callback gets no context, and Settle folds a failed store into the result.

The edge cases I need to cover are an unsealed package with no counter to store, and a counter write that fails inside the callback, which must stop the library before it writes anything. In client_update I call SealSettingsAllowUploads first, so a configuration slip returns -1 before ReadHeaderLength runs. The header comment for client_update needs updating to match. Tests should pin down four things: the counter stays unchanged when an item fails verification or there is no room, the counter is on disk before the first item is written, a failed counter write means nothing is installed, and a slip refuses the upload without reading the socket.